On large grids the A* planner slows down badly. Every time a neighbour is examined, the planner has to work out whether that cell already has a node in the open list, and today it finds out by scanning the open list, which grows with the grid. Closed-set hashing and the open list's middle inserts also do not scale well. Lookups should stay cheap as grids grow, and the paths found must stay exactly the same.

Right now `Visit` walks the open list from the back, looking for a node with the neighbour's coordinates. It starts at the back because the cheapest nodes sit there. On a big grid the open frontier holds many nodes, so each expansion costs time in proportion to the list's length. A cell can have at most one node, so I can keep a per-cell table `openNodes`, laid out like `grid` and allocated in `Setup` with the same cell count. It holds the cell's node while that node is in the open list, and null otherwise. I add `CellIndex` so the index arithmetic lives in one place, which replaces `CellCost`. I add `CellCount` so `Clear` can null the whole table.

The table has to stay exact. I route every insertion through `InsertOpen`, and that includes the start node in `Reset`. It records the node only if `InsertAt` succeeds, since a full list turns the node away. `Search` nulls the entry after `PopBack`. `Clear`, `ReleaseGrid` and the destructor reset or free the table. I also considered storing each node's list position in the node itself. I dropped that because every middle insert shifts the indices. Instead, `OpenIndexOf` binary-searches with `FirstNotAbove` and scans only the run of nodes that share the same f. I pull that binary search out of `Open` so the two share it.

Since the middle inserts and erases now dominate, the deque can shift in place when its elements already start at slot 0. The closed-set hash bits should also scale with the cell count. A test should check that paths and costs match the old ones on grids with many equal-f ties. It should cover a better g reopening a node, and a full open list rejecting a node without leaving a stale entry in the table.